When the help overlay is shown over the instrument staff, the topic marking the tonic chord gets an ordinary-sized ring. The chord with its brackets is taller than that ring, so the ring cuts through the note heads and brackets instead of enclosing them. The ring for that topic should take in the whole bracketed tonic chord, so the reader can see what the hint refers to.

GetHelpTopics builds each topic with a small lambda. The lambda takes a string id and a point in staff coordinates, shifts the point by fViewportTop, scales it by StaffScreenScale, and pushes a tHelpTopicData. For the tonic chord it only passes the centre of the stave's TonicTonesRect. The overlay therefore has nothing to go on except a point, and it draws its usual circle there. I plan to give tHelpTopicData a size the ring must hold, which the overlay turns into a band. The lambda gets an optional size that defaults to empty, so the other topics keep their usual ring. The size has to be divided by the same scale as the point.

The bracket extent is already worked out inline in StaveLabelObstacles from 0.8 line heights, the pen and two pixels. I'll move that into a TonicBracketsRect helper and call it from both places, so the two can't drift apart. I won't guess a padding here. A test should check that the tonic topic's hold size matches the bracket rect divided by the scale, and that the other topics still get an empty size.